Two problems in the printer dialogs. First, long option captions in the choice and test-ticket windows get cut off, so the operator cannot read what an option does. Each caption should show in full, without running past the window's edge. Second, scrolling the wheel or pressing an arrow key over the closed operations list silently steps onto another row. Only a deliberate pick from the drop-down list should change the row or run an operation.

Today `option_grid` lays out ten radio buttons at fixed widths: 132 for the left column at 20, and 120 for the right column at 170. The set-up code then just calls `setText`, so a long caption is clipped. I want one helper in the header that sets the caption and sizes the option to fit it. It widens the option to its size hint, but never past the window width less a small margin, and never below the design width. If the caption still does not fit, it steps the font down, with a floor so the text stays readable. It resets the font each time, so a short caption gets its width and font back. The column constants move out of the loop so `option_grid` and the helper share them. The test-ticket and choice set-ups switch to the helper. A test should check that every visible option's size hint fits its width and that its right edge stays inside the window.

For the combo box, `on_pick` already listens only to `activated`, but the wheel and Up/Down/PageUp/PageDown still fire `activated`. That is how a row runs without being picked. An event filter that swallows those events is simpler than tracking the cause of each signal. I let Alt plus an arrow through, so the keyboard can still open the list. `on_pick` installs the filter, and frmKvel's `LstOperations` needs it too. A test should send wheel events through the window, and key clicks to the list's line edit. It then checks that the index stays at -1 and nothing runs, while a real pick still runs its row.